Registering a file type collapses every store failure into a bare yes or no, or a three-way outcome, so the cause (which system error, on which key) is lost before anyone can use it. Telling the shell about the change cannot fail at all, as far as callers can see. A failure other than the registration's own runtime error, such as running out of memory, escapes the registration instead of being reported like any other failure. Each store step should report whether it succeeded and, if not, where and why it stopped. The registration should turn any standard failure into the same shown message and a false result.

Today `CreateRegKey` returns a plain bool from `services.Store.CreateKey`. `SetKeyDefaultValue` switches on a `SetOutcome` of Done, CannotOpen or CannotSet to pick its message. `Publish` returns nothing. Whether failures are shown depends on a file-level `errorReporting` flag, which `CreateFileAssociation` sets on each call and a public `ErrorReporting()` accessor exposes. The try block in `CreateFileAssociation` catches only `RunTimeError`. A `std::bad_alloc` from building the strings, or any other standard exception, therefore leaves the function instead of producing the "An error occured while attempting to create the file extension" message and a false return.

The store interface now gives every step a `platform::StoreResult`. It is either success, or a `StoreStep` (CreateKey, OpenKey, SetValue, Publish) paired with the `RunTimeError` that stopped it. It also promises that no step throws. I want the helpers here to pass that result straight through instead of narrowing it back to bool, so a caller that wants the error code or key name still has them. The messages stay as they are. `CreateRegKey` shows its message only when the result is false and reporting is on. `SetKeyDefaultValue` shows the "set key default value" message when the step is SetValue, and the "access the registery" message for any other step, which covers the old CannotOpen case. `Step()` asserts that there was a failure, so I only call it under `!result`.

I could have kept the enum and added an error code next to it, or let the store throw. A bool from `CreateKey` cannot carry a cause, though, and throwing would break the interface's promise that each failure is an outcome. It would also take away the step-based choice of message. Passing the result through keeps both platform stores uniform.

`Publish` now returns a result as well. The registry writes are already done by then, so I discard that result explicitly with a `static_cast<void>` and a comment. The intent is that a shell notified late gets told again at the next start, which finds the registration unfinished. A failed publish must not turn a finished registration into a false return. I widen the catch to `std::exception` so out-of-memory and similar failures take the same reporting path as runtime errors.

The accessor `ErrorReporting()` has to go: the flag takes that name and lives only in the anonymous namespace. Its declaration needs removing from the header, and any callers probably need a look. Callers of `CreateRegKey` and `SetKeyDefaultValue` also need checking. `StoreResult` converts to bool only explicitly, so uses inside `if` still compile, but returning it as bool or assigning it to a bool does not. Both platform stores must produce these results, which is the other half of this work.

Tests with a fake store should pin down the following. A SetValue failure shows the set message and an OpenKey failure shows the access message. A CreateKey failure shows the create message. With `Reporting` hidden, none of these show anything. A failing Publish still leaves `CreateFileAssociation` returning true. A `std::bad_alloc` thrown from the entry lookup yields false and the create-extension message instead of escaping.